Analysing a large recording with tovanel-analyze costs more than it should: per-burst and per-frame work such as clearing whole frame buffers, copying sound samples and writing each line should get cheaper, and output should be gathered into fewer writes. But the tool is also fed live, from a receiver piped into it as durations or mode2. There a decoded frame must be printed as soon as it is decoded, while the input is still open, not held back until more input or end of input arrives. Both inputs need the same behaviour, and a test should guard it.

The existing binary tests run tovanel-analyze through a shell helper with complete input, so stdin always reaches end of file. Such a test cannot tell a tool that prints promptly from one that holds every line until it exits. Once the run collects output in a pending buffer and flushes only at the end, those tests would still pass while a live receiver pipe shows nothing. The rule I want is that output stays buffered only while more input is already ready. Flushing after every line would give up the saving on files. Flushing only at exit breaks live use. Checking whether input is waiting avoids both problems.

To pin this down, the test has to keep stdin open. I fork and exec the binary with two pipes, one for its stdin and one for its stdout, and in the child I close the ends it does not use. In the parent I close the other two ends, so a read on the output pipe can see EOF if the child dies. I write one NEC frame and then poll the output for up to 10000 ms per wait, reading until a newline arrives. Only after that do I close stdin, then wait for the child, then close the read end, so the child sees EOF and exits before it is reaped. The check is that the line already read reports protocol_name "NEC". On failure the message carries the input kind and whatever was printed.

I cover both live formats. The durations case uses the existing NecLine. For mode2 I build pulse and space lines from NecFrame(0x04, 0x08) and end them with "timeout 120000". Probably the reader only closes a frame at a gap, so without that line a missing frame would not be the tool's fault. The test needs poll.h, sys/wait.h and unistd.h. I should check that the destructor's final flush still covers ordinary file input.